When the shell asks the bin folder for its view object, it always gets E_NOINTERFACE. The only thing the folder can hand out from CreateViewObject is a drop target, so the bin has no view of its own when browsed. The folder should supply a shell view when asked. The view code sits in a layer above the folder, and that dependency has to be kept one-way.

Today TEmberboxFolder::CreateViewObject nulls *object, answers IID_IDropTarget with a new drop target, and returns E_NOINTERFACE for everything else, IID_IShellView included. The header comment says so too: the bin has no view object yet. The view belongs to a higher layer, so the folder must not construct it directly. I'll add a function-pointer hook, ShellViewMaker, that takes the folder and returns an IUnknown with no reference yet. SetShellViewMaker stores it in a file-local variable, and the view module installs it at startup. Then CreateViewObject can answer IID_IShellView by calling the maker inside ComCall and passing the result through the existing HandOut, which handles the reference and the QueryInterface.

There are three edge cases. With no maker installed, the call keeps returning E_NOINTERFACE. If the maker returns null, the call returns E_UNEXPECTED. In both cases *object stays null. The drop-target path stays unchanged. The header comment needs updating as well. Tests should cover IID_IShellView with and without a maker, a maker that returns null, and that IID_IDropTarget still works.